Every element record in the document tree currently carries the fields for every element kind: text style, image, table, row, cell and rule. Only the part matching the element's type is ever meaningful, so large documents waste memory on fields no one reads. Element records should take only as much room as their largest kind-specific part, and existing field access must keep working.

Right now `pdoc_element` holds `style`, `image`, `table`, `row`, `cell` and `rule` as six separate members, one after another. The header comment already says only the member that matches `type` means anything. Records are heap-allocated and zero-filled, and documents have many elements, so every record pays for six kind-specific blocks while using at most one. The simplest fix is to overlap those members. An anonymous union keeps every access path like `e->style` or `e->table` spelled exactly as it is, so callers need no edits. A named union or separate per-kind allocations would both mean touching every use site.

The risk is code that reads or writes a member that does not match `type`. That includes code that sets up one kind's fields on an element and then changes its type, and code that checks a member like `style` on a non-text element. Before this worked because the members were separate. Now those members alias each other. I need to grep the builder and the consumers for such cross-kind access; I haven't confirmed there is none. Because of zero-filling, a fresh record still reads as zeros in every member. I will update the comments to make the "matching member only" rule explicit. A test should build a document mixing text, images, tables, rows, cells and rules. It should check that each element's kind-specific values survive, and that the size of `pdoc_element` shrinks.